The benchmark's "nuestro" cases hold the exact sequences that imitate what the program's windows do. These are: evaluating a risk in the grid, toggling a measure's mark, running the three centre checks, and adding a line to the preventive plan. Right now those sequences are written inline in this file, and the plan line is also copied field by field into the naive case. I want them defined once so other code can run the same actions, such as another measuring or profiling tool. Both copies of the plan line should stay identical, and the benchmark should still measure the same work.

Today each "nuestro" benchmark spells out what the window does. EvaluarRiesgo_nuestro opens a Recordset on VRiesgos for the puesto, filtered by Mostrar = 'S' and ordered by IDEvaluacion, before the timing loop. Inside the loop it alternates between the two rows of grados and writes Probabilidad, Consecuencias and ValorRiesgo (via NivelRiesgo), then calls update. MarcarMedida_nuestro does the same on VFactoresMedidas, toggling MarcarMedida between "S" and "N". Comprobaciones_nuestro calls ComprobarFactores, ComprobarRiesgos and ComprobarMedidas under DoNotOptimize. AnadirLineaPlan_nuestro opens ActuaciónPreventivaRegistro, calls addNew, and sets five fields. AnadirLineaPlan_ingenuo repeats those same five setValue calls after reading the whole table.

The problem is that these sequences are the definition of "what the program does", and they live only inside benchmark bodies. Nothing else can reuse them without copying. The plan-line field list already exists twice, so the two variants can drift apart: a change to one value would silently make the comparison unfair. I plan to move each action into a shared header, probably named AccionesPrograma.h, and have the benchmark bodies become one-line calls.

The shape of each helper matters for timing. For EvaluarRiesgo and MarcarMedida, the setup (opening the recordset) sits before the `for (auto _ : estado)` loop and is not timed. I pass the benchmark::State into the helper, so the helper owns both the untimed open and the timed loop. That keeps what gets measured exactly as it is now. The alternative is a helper that does a single iteration. It would force the recordset to be opened either per iteration, which changes the measurement, or outside the helper, which leaks the window's query back into the benchmark.

Adding a plan line is different. The loop pauses timing to delete the inserted row, so the helper must be per-iteration and cannot take the state. Since the Recordset now lives inside the helper, the benchmark can no longer call rs.lastInsertId(). The helper therefore returns the new id, and quitarLinea uses it. For the naive case I want a second helper that takes an already opened Recordset and does addNew, the five fields and update, returning the id. The ingenuo variant keeps its own leerTablaEntera read and shares only the field writes. The window helper can probably build on that same function, so the values exist in one place.

Some things need a look. grados and NivelRiesgo are used by the risk evaluation. The helper's file has to see them, and I should confirm whether grados must move or be shared rather than duplicated. The ingenuo and directo variants of EvaluarRiesgo still use grados here, so the two copies must agree. The header's build wiring also needs checking, since it takes benchmark::State and so depends on the benchmark library. Comprobaciones_nuestro still needs base() for empresa and centro. The other two just pass base().puesto.

For verification, the key property is that the numbers do not move. Each benchmark should time the same statements as before, and the untimed setup should stay outside the loop. A quick check is that the id returned by the add helpers matches the row actually inserted, so that quitarLinea removes it and the table does not grow across iterations. I also want to confirm that the naive and window paths write identical field values.